An isolated child's output is only useful once the child has finished. On POSIX the parent collects everything the child writes into one string and decodes it after the child exits. This has three costs. A caller cannot receive partial results or progress while the work runs. A child that knows it needs longer than its time limit has no way to ask for more. Malformed output is only noticed at the end. I want the parent to handle the child's output as it arrives, let the child extend its own deadline (on both sides), and stop a child whose output is rejected.

Today `read_until` polls the pipe from the child and appends every chunk to an `answer` string until the child closes its end or the fixed deadline passes. `run_in_child` then waits for the exit status against that same deadline and hands the exit code and the whole string to `child_outcome`. It returns `std::expected<std::string, IsolationEnd>`. The deadline is computed once from `limits.time` and never moves. Nothing looks at the bytes until the child is gone.

The fix is to give the platform layer a listener interface instead of a string. The listener has two methods. `take` receives each chunk on the calling thread and returns false to refuse further output. `more_time` reports how much extra time the child has asked for so far. Interpreting the bytes then moves out of the per-OS files into the shared isolation code. That code defines a framing (a mark, then pieces, progress, more-time requests and the answer) and its `FrameReader` implements the listener. `run_in_child` now returns only the exit code, and deciding what that code means also happens in the shared code. That keeps POSIX and Windows from each parsing frames. Windows reads on its own thread and hands chunks over on the caller's thread, and both sides call the same listener the same way.

In `read_until` I recompute the end as the deadline plus `listener.more_time()` on every pass, so a request that arrives in one chunk extends the wait for the next. I also cap each `poll` at 1000 ms with `std::clamp`, still with a floor of 1. That way the loop wakes up and re-reads the deadline regularly rather than sleeping out a long stale timeout. A refusal from `take` becomes a new `Reading::Refused` result. `run_in_child` then skips waiting, kills the child with SIGKILL, reaps it, and returns `IsolationEnd::Failed` rather than `OutOfTime`. That distinction matters to callers, because the child was stopped for what it said, not for being slow. When reading ends normally, `wait_until` also gets the extended deadline. Otherwise a child granted more time could still be killed while it exits.

The child's side needs its own deadline to move too. I expect it to be an `alarm` set from the limits, which `be_the_child` probably arms; that still needs a look. `extend_own_deadline` takes the remaining seconds from `alarm(0)` and adds the request rounded up to whole seconds. It re-arms the alarm clamped between 1 and 1 << 30 seconds, so overflow cannot wrap it and a zero sum cannot disarm it. The request is rounded up, so the child never gets less than it asked for.

A few edge cases matter. A child that writes nothing still ends normally. EINTR and EAGAIN keep looping as before. The listener sees chunks of arbitrary size, so frames split across reads must be reassembled on its side, which `FrameReader` does. `<algorithm>` is needed for `std::clamp`. The header and all callers of `run_in_child` change together, including the Windows implementation.

Tests should pin down several behaviours. Pieces and progress should reach the caller before the child exits. A more-time request should let work run past `limits.time` without `OutOfTime`, and a child without one should still time out. Output that does not start with the mark should yield `Failed` and leave no running child. A child that crashes should still report `Stopped`. A normal exit code should pass through unchanged.